The archive readers reach into the whole program through their host interface. They get the entire Program object and borrow a widget to own their dialogs. That ties the readers to the app's internals and the UI, and it makes test hosts drag a full Program along. The readers should see only the narrow slice they actually use: paths, the open archive's state, localized messages, the error log, message display and the shared zip and rar readers.

Right now ReadingSession implements PageListHost. That interface hands the readers program(), a reference to the whole Program, and dialogOwner(), a QWidget for their questions. So every reader can touch any field of the app, and it has to know about widgets to show a message. I want a host interface that lists exactly what the readers consume. That means the program paths, tmpZip, openPath, isArchive, the loading message and title text, and the language texts for not-zip, not-rar, not-archive and encrypted. It also covers the error log, a showMessage call and the two program-wide reader slots. I am not forwarding Program piecemeal. The readers should read texts() at the moment they show a message, so a language change still reaches them.

ReadingSession switches to ListingHost. It keeps program() as a plain, non-override accessor for its other callers and implements each new method over m_app. showMessage goes through m_app.prompts with promptOwner as parent and does nothing when prompts is null. The headers move from core to listing. The bench host and the test FakeHost need the same overrides. FakeHost's own tmpZip becomes the override. The readers themselves still need a look, so that every use of program() becomes one of these calls. Tests should pin down that the readers' messages come from texts() and go through showMessage. They should also check that the zip and rar readers land in the shared slots.